The header collection that the cache folder uses to fill a message's To, From, Subject and date key is buried inside the folder's source file, in an anonymous namespace. Any other code that needs the same summary of a mail header, unfolded and decoded, with the first of each repeated field winning and the date turned into a sortable key, has to copy that logic. I want this header-to-summary step usable on its own from other store code, producing the complete header data including the date key, while the cache folder keeps returning exactly the same results as today.

Right now SQimCacheFolder::ReadHeaderData opens the mail file, checks it is a regular file through fstat, and then feeds header lines to a local SCacheHeaderCollector. That helper derives from SMHUnfoldDecode with decoding turned on. It writes To, From and Subject straight into a caller's SHeaderData and the raw Date value into a separate string. After the lines are fed in, ReadHeaderData builds a std::tm with tm_mon set to -1 and tm_year set to 100, passes the date to InetDateToDate, and formats data.date with FormatDateKey into a kDateKeySize buffer. So the work is split: collecting happens in the class, and turning the date into a key happens in the caller.

The trouble is that this lives in an anonymous namespace and depends on kMaxHeaderLine and the date-key formatting, so it cannot be reused. Making it reusable means moving the class into its own header under store/ and making it finish the job itself. If it only handed back a raw date string, every caller would have to repeat the tm setup and the key formatting, and that is the very duplication I want to avoid. So the collector should own its SHeaderData and the date string, and on Finish it should fill the date key. Callers then just call Data(). That lets me drop the reference-taking constructor. ReadHeaderData shrinks to feeding lines, calling Finish, and assigning data = collector.Data(). The extra scope block also goes, because nothing follows Finish except the copy.

Behaviour has to move over exactly. The line that skips a continuation once collected_ reaches kMaxHeaderLine needs both the constant and IsBlank in the new file, so IsBlank leaves this file too. The loop over the four field names stays as it is: an empty value, or a target that is already filled, stops the search for that line. The destructor still has to call Finish when IsFinished is false. Finish must not run the date conversion twice. Since ReadHeaderData calls Finish explicitly and the destructor only calls it when the collector is not finished, I need to check that the date key gets computed once and before Data() is read. When the Date field is missing, the key should still come from the same defaulted tm, with year 100 and month -1, as it does now.

The includes for cstring, ctime, InetDate, SHeaderField and SMHUnfoldDecode move to the new collector's files. FormatDateKey and kDateKeySize probably have to be visible there too, so I need to check where they are declared and whether IsDateKeyLine or other code here still uses them. The new source file also has to be added to the build.

A test should feed a header into the collector directly and check several things. Folded and encoded Subject values come out decoded. When a field repeats, the first one wins. An empty field does not block a later one. A missing Date gives the same default key as the old code. A valid RFC date gives the expected key. A continuation line past the length limit is dropped. Finally, ReadHeaderData on a real file should return the same SHeaderData it returned before.